The periodic serial transfer treats any failed port open as a broken link. It shows the error, switches the device off and closes the port, even when the port was never open. Only a port that was working and then went away should end the transfer that way.

Right now `fetch_serial` calls `OpenComConfig` on every fetch. Any nonzero `retStatus` logs a warning, calls `serial_link_failed(port)` and returns `Fetched::LinkEnded`. So a port that simply is not available yet gets the same treatment as one whose device vanished mid-session. `retStatus` still holds the result of the previous open when the function is entered. I can capture `retStatus == 0` before reopening to learn whether the port was open. If it was not, I keep the log warning but return `Fetched::Nothing`. If it was, the port went away between fetches, and I end the link as a refused record does. The very first fetch falls on the not-open side, which is what I want. The comment above `fetch_serial` also needs rewording.

In the test `SerialPortGoingAwayEndsThePeriodicTransferAndComesBack`, the "gone before the fetch" case really means the port was open on one fetch and fails on the next open. I'll rename it to "gone between two fetches" and reword the comment above it. Its expected "Invalid Port!" message and the mid-read hang-up case stay as they are. It would probably also be worth a test that a port which never opened yields nothing and shows no message.